Several test programs, including a benchmark, each carry their own copy of a small subclass of the browser's application object. The copy reaches the main frame and its thumbnail pane, and closes the frame before the application ends. The copies have already drifted a little: comments differ, and only some offer the pane accessor. I want one shared definition in the test support code that every test uses, so the close-down sequence is kept right in a single place.

Each test file defines a class derived from CLumitraBrowserApp. Its Frame() casts m_pMainWnd to CMainFrame*. Its CloseFrame() stops the thumbnail pane's loader, clears m_pMainWnd, destroys the frame window and then pumps with pt::Pump(), much as a user closing the window would. This file's copy also has Pane(), which returns the frame's thumb pane or null. The benchmark's StartedApp repeats Frame() and CloseFrame() and builds Grid() on top of Frame(). The order inside CloseFrame is what matters. The loader has to stop before the window goes away, and m_pMainWnd is cleared first so the application does not treat the frame as still live. Four copies of that sequence will drift.

I'll move the class into a support header as testsupport::BrowserApp with Frame, Pane and CloseFrame. Files that used a local BrowserApp pull the name in with a using-declaration, or through their existing using namespace testsupport. StartedApp derives from the shared class and keeps only Grid(), which now calls Pane(). Each file's include of app/CLumitraBrowserApp.h moves behind the new header. Files that still name CMainFrame or IThumbPane directly probably get those through the new header's includes, and that needs checking. The support header must include what it uses: the app, the frame, the pane interface and the platform testing pump. Nothing should change at run time. The existing tests passing unchanged, and the benchmark building, is the check.